The smoke-run tests only ever launch the app with "--smoke" alone, so nothing checks what happens when "--panel" is passed as well. That combination should be covered, with its exit status and the exact failing checks pinned, so that a regression there gets noticed.

Today each parameterised case in SmokeRun builds a fixed argv of the executable and "--smoke", then inspects the exit status and the reported failures. The Case struct has toggles for xml, sandboxed and noSignIn, but none for extra command-line arguments. I will add a boolean flag to Case, defaulting to false, so the existing cases keep their current argv. I prefer a narrow flag over a general argument vector because this is the only extra argument I need to cover. When the flag is set, argv carries "--panel" after "--smoke".

To keep one fixed-size array, the third slot holds either the "--panel" string or nullptr, followed by a final nullptr. When the flag is off, the third slot is the terminator and the trailing nullptr is just ignored. The "--panel" string has to live as a local that outlasts the spawn, like the others. The new case uses an empty change object and expects status 1, with captions:saveSrt as the only failed entry. That pins exactly which check fails when the panel flag is also present.